Several lines in this file run past the project's column limit: the `limit` computation in `control_set`, the three-way `type_name` comparison in `copy_descriptor`, and the signature of `panel_add_control`. The same kind of overlong lines appear in other sources and tests. We want them rewrapped to fit the limit, with no change in behaviour, so the code reads consistently and reviews stay clean.

This is purely a formatting pass. In `control_set`, the string branch computes `limit` as `bufLen - 1` when `bufLen` is positive and `SIZE_MAX` otherwise, then assigns `strnlen(text, limit)` bytes to `text_value`. That declaration is one long line. I'll break it after the `=` and keep the ternary whole on a continuation line. In `copy_descriptor`, the branch that accepts "ButtonControl", "BoolButtonControl" or "BorderControl" and requires `LWT_AREA` gets a line break after the second `||`, with the last operand aligned under the first. The `panel_add_control` signature wraps so that `label` aligns with the first parameter. The token order stays exactly the same everywhere, so the conditions, the `bufLen - 1` bound, the `SIZE_MAX` fallback and the parameter list are untouched.

Other sources in the tree have the same overlong lines and are being rewrapped in the same style: item tables, one-line stub functions, an enum, long call arguments and the test helper `refusing_add_control`. The wrapping should be consistent so that running the formatter again yields no further changes. No new test is needed. The existing tests, including those that exercise `panel_add_control` and string values sent through `control_set`, should pass unchanged, which confirms the behaviour did not move.